Other programs that follow this one look for a top-level window of class "ThunderRT6Main" captioned with the application title. Today only forms get published, so once every form unloads, or before any loads, nothing is found. Such programs need a hidden application window that stays published until the process ends.

Right now top-level forms are published for other processes through the window registry, and unloading a form withdraws its entry. Nothing stands for the program itself, the way the platform's hidden "ThunderRT6Main" window does, so a watcher that looks up that class and the title loses track of us as soon as no form is loaded. I'll add a function that creates that window with user::CreateWindow, using App().Title as the caption, and publishes it with PublishTopWindow with visibility false. I'll hold it in a function-local static so that a second call returns the same handle and does nothing more. Only programs that others watch call it, so it should not run automatically in EnsureApplication.

To have it disappear with the process I register a std::atexit handler that withdraws it. For crashes or forced termination, I'm inferring the registry drops the entry itself, and that still needs a check. The title is read once, on the first call. The test should confirm the window cannot be found before the call, that a second call returns the same handle, and that another process can find it by class and title. Then it should withdraw the window so it does not leak into other tests.